The tax, offer and engine-walk tests each keep their own private copy of the same helper. It turns engine grid rows into "code|description|amount" strings for comparison. The copies can drift apart, and every new test file would add another one. There should be one shared definition that all engine tests use, so grid comparisons mean the same thing everywhere.

Right now each test file declares a file-local gridText in its anonymous namespace. Each one loops over a QList<GridRow> and joins code, description and amount with '|'. The three bodies are identical. The tax test uses it on CalculateTaxes and TaxRows results, and also in the failing-database case where it expects "-T1|VAT|0.4". The offer test uses it on first and repeated CalculateOffer runs. The walk test uses it for both the paged and the fast paths. Because the format is duplicated, a change to how rows are rendered would have to be made three times.

EngineSnapshot is already the shared helper these tests use to render database state as sorted pipe-joined strings. A static member there fits naturally, and every caller already includes its header. I prefer that to a new standalone header. The header needs sales/gridrow.h and QList, and the definition goes in the snapshot source file. It is a pure move: the output format and ordering stay the same, and rows are not sorted, unlike the snapshot's own lists. In each test I delete the local copy, leaving the anonymous namespace and its invoice constants, and change the calls to EngineSnapshot::gridText. The existing expected strings already pin the format down, so they need no change.